The GB 2312 audit of UTF-8 text goes one sequence at a time, even through long runs of three-byte hanzi, which make up almost all of the input. It should go faster on such runs, but report the same findings, lines and columns wherever the input is cut.

Today `Gb2312Audit::scan` handles each three-byte sequence by itself. It checks the lead and both continuation bytes, bumps `column`, and calls `place()` before `found()`. I want a little-endian path that loads four bytes with `memcpy`, masks the lower three with 0xC0C0F0 against 0x8080E0, and keeps stepping by three while each sequence is a valid three-byte character. The column of a finding is then worked out from how far the run has advanced, so `place` has to take the column as an argument. Reading four bytes means the last sequence of a chunk, with only three bytes left, falls through to the old path.

The test has to pin several cases. It needs a finding in the middle of a run (1:4) and one at the end of a run followed by a newline (1:9). It also needs a finding as the last three bytes of the input (2:1), which goes through the fallback. The cut-anywhere harness then checks that the run resumes correctly after every split.